Every time the map layer cache is asked to paste its layer, it queries the segment grid again for the segments inside the view circle. It does this even when the view has not moved and the network has not changed. Redraws with an unchanged view are common, so repeating the same spatial query on each one is wasted work, and it gets worse on large networks. The cached layer should reuse the previous selection when the view area and the grid are unchanged. It should still recompute the selection whenever either one changes or the cache is cleared.

In `PamiecWarstwMapy::wklej` the grid `siatka_` is rebuilt only when the network identity, its `Numer`, the segment data pointer or the segment count changes. The selection, however, runs every call. It computes the radius `r` from `PromienWidoku` with a small margin, calls `siatka_.wybierz` for the square around the view centre, fills `wybrane_`, and feeds the result into `odciskSieci`. With the same view, that query produces the same `wybrane_` and the same `zSiatki` flag every time. Only afterwards is the key compared against `klucz_` to decide whether to redraw.

I plan to remember the last query rectangle as four doubles, together with the boolean result of the last selection and a validity flag. The grid rebuild condition needs to become a named boolean so that the selection can also be forced after a rebuild. Otherwise a rebuilt grid could keep a stale `wybrane_` for an unchanged rectangle. Comparing the exact rectangle is simpler than comparing centre and radius separately, and it matches what `wybierz` actually receives. An exact floating-point equality is fine here: the goal is to skip identical repeats, not near ones. I also need to reset the validity flag in `wyczysc`, and the header needs the new members and `<array>`.

There is one edge case with a non-finite `r`. `zSiatki_` stays false, but the NaN or infinite values go into the stored rectangle. NaN never compares equal, so a NaN radius simply re-evaluates on each call, while an infinite one reuses the stored false result; both are harmless. A test should pin down that repeated calls with the same view and network reuse the selection, and that the odcisk is the same as before. A second test should cover a change in view position or radius, a change to the network, and a call to `wyczysc`, and check that each one yields a fresh selection matching the new area.